When a plug-in editor window's client area is captured from the screen under Wine on a virtual display, the image is often stale or blank. JUCE windows hold back their repaints. The capture should show what the window and its child plug-in window currently hold, so screenshots are reliable.

Right now captureWindow checks that the HWND is valid and visible and gets its client rect. It then maps the client origin to screen coordinates and reads the pixels from the screen. That assumes whatever is on screen is up to date. JUCE's Windows peers defer their repaints until the display's next vertical blank. Wine on a virtual display never reports a vertical blank, so those repaints can wait indefinitely. The screen then holds old or empty content for the host window and for the plug-in's child window.

I could add a sleep or retry loop, but that would be waiting for a vblank signal that never arrives. Instead, just before reading the screen, I call RedrawWindow on the window with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. This invalidates the whole tree and makes every window paint synchronously, so the plug-in's child paints too, not only the top-level window. The early return for a null, hidden or rect-less window stays ahead of the call, so those cases behave as before. A test should probably capture a freshly shown editor under Wine and check the result is not blank.